Glazing codes in a scheme input file are barely checked. The window era and the window, door and skylight types are only held to a wide numeric range. A value that names no row of the glazing table is taken without complaint, and the save then quietly stores a different type that the next run builds other window lines from. Such a file should be refused, naming the line it came from.

Today readSchemeInput reads the blocks one after another. The only limit on Wtype, Dtype and Stype is a bound entry of -99 to 99, and Era is not checked at all. What matters is which codes the table accepts, not the size of the number. Era must be 1 to 6. Each type must name a row of the table, and either sign is allowed because a negated type marks glazing the user fixed. The check has to see the values as the file holds them, because era 4 later turns their signs. So I capture era, window and door types after block 18 and the skylight type after block 19, keeping the skylight optional in case a short file stops before that block. I then run the check after refuseBuildingTypeNotWhole, before any bounds check.

The -99 to 99 bounds for the three types go away in favour of the coded check. The line table gains Era at 10343. The test must now look for the coded-line message first, such as "the window type (line 10344", before the bounded-name branch. A refused file must leave the project unchanged.